The language tests check the window against the caption table itself, so a wrong entry in the table is copied into the expectation and still passes. The parameterised caption walk is also slow and hard to read. Nothing states, in the words a user actually reads, what a menu item, label, comment, tool tip or chart column should say in each language and time mode. Separately, the Qt-texts test skips whenever the program reports that it did not load Qt's Italian, which hides exactly the failure it should catch. It should skip only when the file is really missing, and it should also cover the No button.

Right now everyCaptionOnItsTarget runs once for each data row, across combinations of switch count, hh:mm:ss versus seconds, and moving versus shifting. Each run builds a fresh FormFixture and walks captions::table(). For every row it works out whether the row applies, then compares shown(w, row) with row.designedText() or row.text(english). The expectation therefore comes from the same table that drives the window. If someone mistypes an Italian caption in the table, the window shows the typo, the test expects the typo, and the test passes. The test proves the wiring, but not that the words are right.

I'll split those two concerns. The completeness walk stays, but it becomes simpler. One fixture goes through switches 0, 1 and 2 in a loop, triggering mnuConfigLanguage between passes. Only When::Always rows are checked: the designed text before any switch, then row.text(switches == 1). Comment rows must still show nothing. The renamed slot mnuUsbInterfaceOnCycle3, which keeps "Tom&&Jerr", is checked on every pass. Because AtStart, time-display and editor-mode rows no longer enter the count, the floor on checked rows drops from 88 to 70. The old per-row applicability logic disappears, including the special case that the time display writes its own captions before any switch. Those mode-dependent rows are better covered by concrete examples than by a formula that mirrors the production logic.

The concrete examples go into a new data-driven test, captionSpotRows. Its expected strings are written by hand from what the user sees. They include "Riavvio" and "Simulator Restart" for a menu item. They include "Posizione" and "Trasla fino a" for LabelTimeName in moving and shifting modes, and "Seconds" and "Secondi" when the time display is in seconds. They also cover the hh:mm:ss pattern, a comment tool tip on CommandColor, the language toolbar tool tip, and the first MSChartColorCycle column label. One pair needs care: the designed Italian for mnuUsbOn, "USB Abilitazione Scheda", differs from what the switch writes, "USB Abiliazione Scheda". Both are pinned, so the difference is visible and any change to either one is noticed.

A small setup string keeps the data readable. "s" clicks the time viewer into seconds, "S" sets the CommandMoveShift tag to shifting, and "c" turns comments on after the switches. Reading the text depends on the kind of target. Menu items go through captions::visibleText so the mnemonic ampersands do not matter. The chart uses columnLabel(1) and the toolbar button uses its toolTip(). A QLabel gives its text unless comments are on, in which case the widget's tool tip is read. The order of the branches matters. A name can match both a label and a widget with a tool tip, so the comment setup has to force the tool-tip path.

For qtTextsFollowTheLanguage, skipping on qttranslation::italian() lets the program decide when its own translation test runs. If loading breaks, the test quietly skips instead of failing. I'll check for qtbase_it.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead, and do it before building the fixture, so a skip costs nothing. That also removes the app/qttranslation.h include and adds <QLibraryInfo>.

I'll widen the button box to Yes, No and Cancel, and pass every button text through visibleText. This matches the Yes/No/Cancel exit question. The expected strings become "Sì/No/Annulla" and "Yes/No/Cancel" across two switches, so the round trip back to Italian is still checked.